The render list test file does not follow the project's formatting conventions. Its own header, "draw/render.h", sits in the middle of the other project includes instead of first on its own. Two long entries in the table-driven cases of RenderDrawsEachEntryByItsCount are wrapped in a way the formatter would not produce. Please make the file conform to the standard style so the formatter leaves it unchanged and future edits produce clean diffs. No behaviour should change.

This test file includes "draw/render.h" alphabetically among the other project headers, after "draw/draw.h". The usual convention is that the header under test comes first, in its own block before the system and gtest includes. That way the header is checked to compile on its own, and include-sorting tools expect it there. So I move it to the top and leave the remaining includes in their current order. In RenderDrawsEachEntryByItsCount, the "count 2 white" and "count 8: polygon" cases are packed several fields per line. Because they are too long for one line, the formatter's bin-packing rules put each field on its own line instead. The other cases fit on one line and stay as they are.

The expected data must not change: the same Put values in the same order, the same 255 and 11 colours, and the same POLYGON argument lists. This is purely a whitespace and include-order cleanup. I am not touching the Case struct or the loop that runs the cases. I could turn off formatting for the table to keep the compact layout, but that defeats the purpose of running the formatter on the whole file. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter again afterwards should leave the file as it is.